When Quillbox opens the output folder or a help page, or starts a new mail, and the desktop cannot do it, nothing happens and the user gets no explanation. This happens when xdg-open finds no program for the file type or when there is no mail program. It should report both kinds of failure. If the desktop tool cannot be started at all, the caller should learn about it. If the tool starts but fails, the user should see a warning that names the tool, what it tried to open and its exit code.

Today openFile and openUrl go through QDesktopServices::openUrl, and composeMail uses QProcess::startDetached for xdg-email. The QDesktopServices path gives no useful result when xdg-open runs but cannot find a handler. A detached process drops its exit status entirely. So a desktop with nothing configured for the file type or for mail fails silently.

I will route all three through one private static helper. It starts the tool with a heap-allocated, non-detached QProcess, so the finished signal delivers the exit code. If waitForStarted fails, the helper deletes the process and returns false, and callers such as the Browse1 and Contents1 commands can report that. I still need to check each caller for this.

When the process finishes with a crash or a non-zero code, the helper shows a window-modal warning that names the tool, the target and the code. It uses open() rather than exec() because the slot already runs inside the event loop. The box has WA_DeleteOnClose and is parented to the active window. The caller has long moved on by this point, which is why the report comes from the slot and not from the return value.

The process is never deleted while it runs. That matters because xdg-open can keep a viewer in the foreground, and killing it when Quillbox ends would close the viewer too. Channels are forwarded so the tool's output still reaches the terminal. The header comment should say all this.

Tests should cover two cases. A tool that cannot start returns false and the menu commands show their message. A fake xdg-open earlier on PATH that exits 3 makes openFile return true, and then a message box appears containing "xdg-open could not open /nowhere/x.pdf" and "code 3".